Image file names given on the command line currently pass through the tools as C strings. The OpenCV camera facility then maps each name back through the program's arguments to find the real file. This ties the facility to how arguments were parsed, and it does not carry a file name cleanly when its bytes are not plain text. I want each tool to receive a file as a path from the start. The facility should write to exactly that path and know nothing about the command line.

Today OpenCvFacility keeps a reference to ProgramArguments. In can_write and write it turns the incoming const char* back into a file through arguments_.file_name(filename), so the real name is recovered inside the facility. That leaks argument handling into the camera layer. It also means make_opencv_facility cannot be built without the arguments object. I could keep that lookup and only widen the string type, but the cleaner split is for the callers to carry both forms of each argument. The tools already want two views of a file argument: a path to open and printable text for messages like "can not save image %s". So the CameraFacility interface should take const std::filesystem::path& in can_write and write. The facility then hands the path straight to can_write_image and write_image, and the arguments_ member and constructor go away.

Other code has to follow. make_opencv_facility loses its parameter, and the header drops program_arguments.h. main becomes a program_main that takes a vector of Argument. run_camprobe, run_snapshot and save_first_frame switch to Argument, using .file for I/O and .text for output. The fake facility records names through u8string. The fuzzing ToolEntry signature changes as well. Tests should pin that the exact path reaches write and can_write, and that error lines still print the original text.